A CDDB lookup can write a disc's titles into one unit's folder and then upload them to another unit's changer. The lookup is told which data folder its sequence started with, but not which unit. The upload goes wherever the program is pointed at that moment, and one lookup entry point still falls back to the program's current folder. If another unit reports while the lookup waits on the server, the titles can end up at the wrong changer. Every lookup, upload and edited-record submission should stay with the disc's own unit and folder as its sequence began.

Today CddbLookup has two Web_search_CDDB overloads. One takes no folder and passes shared_.DataDir into search. The other takes an explicit dataDir. Web_search_CDDB_IN_ALL takes a defaulted dataDir and substitutes shared_.DataDir when it is empty. The sendDiscFile callback gets only a path. storeEditedRecord and keepEditedRecord take no location at all. So the folder is carried only half the way, and the unit is not carried at all. The callback that performs Send_DISC_File_to_changer can only use whatever unit the program is on when it runs, and that is probably the unit of the latest status report.

The root cause is that a lookup waits on the server while the window stays usable. During that wait a report from another unit can switch shared_.DataDir. The comment in search already says the switch must never touch this disc's files. Passing a bare folder string covers the title file, the stash and the past-lookup list. It does not cover the upload, and the overloads that read shared_.DataDir late defeat the whole guarantee for any caller that uses them.

I could add one more optional parameter for the unit next to dataDir, but that keeps the "empty means current" fallback that causes the bug. Instead, every entry point takes a DiscPlace as its first argument, meaning the unit and folder the calling sequence took when it began. Web_search_CDDB becomes a single overload, and Web_search_CDDB_IN_ALL loses its default. search takes the place in place of the dataDir string. SendDiscFile becomes a named alias whose callback gets the place along with the path, so the upload can aim at that unit's changer. storeEditedRecord and keepEditedRecord also take the place, so Submit Changes writes into the place's folder and keeps the stash there. With no defaults, every caller has to say where the disc lives, and the compiler finds the callers I miss.

Edge cases to keep intact: Web_search_CDDB_IN_ALL still holds FormBusy through FormBusyScope. It still returns 255 at once when AllReadContinue is false, and it still drops a late answer after a cancel. The searching_ guard for a second lookup started while one waits stays as it is. When TarminalState is offline, the read-all variant must still skip the upload and leave CddbTocString as it was. The LookupFailed path keeps the existing title file and does not add the disc to the past-lookup list.

Everything that constructs a CddbLookup or calls these methods has to change with it. That includes both test fixtures: their upload lambdas now take the place and the path, and their calls gain a place for disc 12. I use rig.shared.place(12), which probably builds the place from the shared state at call time. The header picks up <optional> for related declarations further down. The production caller that wires sendDiscFile to the changer still needs a look, so that it uploads to the place's unit rather than the current one.

The worker tests pin the behaviour down. A lookup that gets a status report from another unit while it waits must return 0 and leave shared.DataDir switched to data1, yet DISC12.txt and pastlist.lst must land in the original folder. The stalling, trickling and cancel tests must keep their results (255, LookupFailed, 0) and their timing bounds with the new signatures. I would also like a test that checks the uploaded place matches the one the sequence passed in, not the unit reported later.